The main game window carries its own test machinery. It reads environment variables to click the information screen away and close by itself, to write a frame-state report to a file, and to save a screenshot after each paint. Shipping code should not hold test drivers. Tests still need to watch the window: when the map finishes painting, when the map's context menu opens and which commands it greys, whether the frame is closing, and which command bars exist. The frame should expose that and leave the driving to the test side.

Today CMainFrame reads VELMORATH_SHOW_MAP and VELMORATH_FRAME_STATE in its constructor. It starts the m_unattended timer, which polls through OnUnattendedTick to click the first information screen away and then close, and the m_report timer, which rewrites a state report built by StateReport. To fill that report it keeps m_bContextMenuUp, m_contextGreyed, m_openMenu and m_chosenItem. The paint helper also calls SaveScreenshot after every non-empty paint, which saves one when VELMORATH_SCREENSHOT is set. All of this is test-driver logic, with its own tick limits, living inside the production window.

I'll drop that machinery from the frame and keep only observation points. The paint helper gets a painted callback that fires after the canvas has taken a non-empty dirty set, and only if one is set. The frame passes it through SetPaintedHook. SetContextMenuHook stores a callback that gets the greyed command list when the map's context menu goes up and null once it is down, replacing the stored flag and vector. Closing() and Bars() expose m_bClosing and m_bars, so a watcher outside can rebuild whatever report it wants. Both hooks are optional, and leaving them unset has to be a no-op. The menu program makes a similar move, routing its play setup through an object from MakeMenuPlayHooks, and the dialog service's file-chooser check no longer reads the environment.

Several things outside the frame still need a look. Whatever wrote the report and screenshot has to install these hooks, and the unattended show-map close has to move there. The context-menu code in the source file must call the hook on both open and close. Tests should pin down that the painted hook fires only after a non-empty paint, that the context-menu hook sees the greyed list and then null, and that a frame with no hooks behaves exactly as before.